Operators cannot see from the engine's stats how often datagrams arrive in fragments and get reassembled, and how often replies larger than the MTU go out fragmented. They also cannot see how many port-unreachable errors went to senders, or how many DNS address questions failed because the mapping had no free address. These behaviours need to be visible in the stats summary to diagnose them in the field.

EngineStats holds atomic counters for UDP flows, queued bytes and the DNS outcomes: mapped, local, upstream, failed and unmapped. Summary() prints them. The stack now reassembles fragments, fragments oversized answers, and answers refused datagrams with ICMP port unreachable. The DNS service gives SERVFAIL when every address of a family is held or still in its grace period. None of these has a counter. I am adding ip_reassembled, ip_fragmented and icmp_unreachable next to queued_bytes, and dns_exhausted between dns_failed and dns_unmapped.

I keep exhaustion separate from dns_failed. Running out of addresses is a capacity limit, not one of our own errors like FORMERR. I am also rewriting the DNS comment: unmapped flows are now either reset or refused with a port unreachable, not dropped. The new fields also go into Summary(), in the same order. Tests should check the counts exactly. A refused UDP ASSOCIATE with 20 datagrams gives icmp_unreachable of 20. A fragmented round trip over IPv4 and IPv6 gives 2 for ip_reassembled and 2 for ip_fragmented.